When a host passes a count larger than the block it actually handed over, the plugin copies that many bytes. It reads past the block into memory that is not the host's text. Copying the host's text should never go beyond the block it was given, so a count that is too large is limited to the block's real size. This matters for POSIX hosts that allocate with malloc.

This header emulates the Windows memory calls on POSIX. HGLOBAL is a plain heap pointer, GlobalAlloc is calloc and GlobalFree is free, but there is no way to ask how large a block is. So takeHostText trusts the host's count: it turns a null block or a negative count into 0, then copies count bytes. A count larger than the block makes it read beyond the block. I will declare GlobalSize, which answers the C library's usable size of the block. That is at least the size requested, exactly that size under the sanitizers and valgrind, and 0 for null. Its implementation on the POSIX side still needs writing.

Clamping to a size that can be larger than the request is acceptable, since those bytes still belong to the block. I will document that the answer is "at least" the requested size rather than promising an exact figure. takeHostText then caps count at GlobalSize, and its comment should say so. A test should pass a block smaller than count and check that the copy stops at the block. While I'm here, the out-of-memory tests gain heap-leak checks around each request. When answerBytes fails in answerHeadlines, it now falls back to the parse-failed message.